When a Qt program started through our guarded application fails on a platform that is not xcb or wayland (eglfs, vnc, linuxfb and the like), the startup report says little that is useful. It either falls back to "no Qt platform plugin could be started" or wrongly blames an unset DISPLAY. A platform that starts but has no screen is not caught at all. Fatal Qt messages after startup also go through unreported. We want one clear line naming the platform and its real reason, and a single-line exit with status 1 for later fatal errors.

Today reportNoDisplay walks the held startup messages and collects display names and reasons. Three cases get something useful: a plugin with a display of its own, wayland with its own reasons, and a chosen plugin with no DISPLAY. That last case uses the chosen plugin's name in the DISPLAY sentence. So with QT_QPA_PLATFORM=eglfs the user is told DISPLAY is unset, which has nothing to do with eglfs. When no reasons are collected at all, the report ends with the generic "no Qt platform plugin could be started". The fatal text Qt gave is ignored, even when a plugin wrote it itself.

My plan is to split that branch. For any plugin other than xcb that has no display to name, I report "the platform X:" followed by its pending messages joined by semicolons, or "it did not start" if there are none. The DISPLAY sentence stays, but only for xcb, where it is true. After the loop, if nothing has been collected, I fall back to the first line of the fatal message with its final stop removed. I skip it when it starts with "This application failed to start", because that is Qt's generic advice to reinstall, and reinstalling would not help. Next, if QT_QPA_PLATFORM was set, I say it chose that platform and it did not start. Only after that comes the generic line. I considered always printing the fatal text, but Qt's own fallback wording would then mislead people.

A second gap is a platform that loads fine but has no screen, for example linuxfb without a framebuffer. The QApplication constructs, and the window has nowhere to appear. Right after construction I check QGuiApplication::primaryScreen(). If it is null, I call reportNoDisplay with a fatal string naming the platform, and exit with status 1 through std::_Exit. That mirrors holdStartupMessage, and the startup handler and held messages are still in place at that point. This needs the QGuiApplication include.

Third, after startup passRunningMessage only reacts to the Wayland and X11 "connection broke" texts. Any other QtFatalMsg would go to the previous handler and then abort. I keep the program name from messages.program in runningProgram, a std::string held at file scope so it lives as long as the handler. On a fatal message I pass "program: first line" to QtReportDisplayLost. I am assuming it prints and exits with status 1, as it does for the lost-display case; that is worth a check. A broken-connection message is not itself fatal-typed, so it is probably not reported twice.

Tests should cover these cases:
- QT_QPA_PLATFORM=eglfs or vnc failing, with and without plugin messages: the output names the platform and its reasons, never DISPLAY.
- xcb with DISPLAY unset: the wording is unchanged apart from now saying xcb literally.
- A fatal that starts with "This application failed to start" is suppressed, while a plugin's own fatal text appears without its final stop.
- The no-screen case exits with status 1 and names the platform.
- A later qFatal prints one line prefixed with the program name and exits with status 1.